The interest-rate boxes in the savings and FGTS update forms carry their own count of decimals to keep when cleaning, separate from their mask. The two can disagree. The decimals a box keeps should come from a single place, the same for every box.

Today the parameter boxes are set up through caixasNumero with entries that pair a widget with the variable it edits and a mask. Only the two rate boxes, EditJuros and EditJuros2 bound to TaxaJuros1 and TaxaJuros2 with MascaraTaxa, add a fourth value, 4, for the decimals their cleaning keeps. The percentage and money boxes leave it out and probably get some default. So the rate precision is written twice, once in MascaraTaxa and once as a literal beside it, and the two could drift apart.

I want to drop that fourth value so each entry is just widget, variable and mask, and let the cleaning precision follow from the mask. Keeping the field with a better default would leave the duplicate in place. The same 4 appears for EditJuros in TFormAtualizaFGTS::montaCaixasNumero, so that call changes too, along with the entry type and caixasNumero itself, which still need a look. A test should check that a rate typed with extra decimals cleans to what MascaraTaxa shows, and that the percentage and money boxes behave as they do now.